The renderer keeps its window origin as a standalone public point that the drawing, clipping, readback and present paths all read directly. That spreads the origin across many call sites as a field anyone can read or change, apart from the rest of the frame's geometry. We want the origin to live with the frame state that establishing a frame already sets up, and other code to only read it. Results must stay identical: clipping, depth-image writes, colour readback and rectangle copies still land on the same pixels, including under local coordinates.

Right now every routine here that maps device coordinates to buffer-local ones subtracts `r.window_origin.x` and `r.window_origin.y`. `local_hard_clip` offsets the rendition's hard-clip rectangle and clamps each result into the int32 range. `copy_rectangle_out` offsets the upper-left corner and then cuts the span against the source image. `put_depth_image` offsets the start point and the row range, and it also uses the origin to find the window's right edge. `get_true_color_image` offsets both corners before calling `clamp_to`. All of them treat the origin as a plain public point on `Software_Z_Buffer`.

The renderer is moving the origin into its frame state, as `frame.origin_x` and `frame.origin_y`. Code outside the class reads it through a `window_origin()` accessor, as the test helpers and establish tests now do. The present path in `update` and the mask cache lookup change along with it. The old field goes away, so every reader in this file has to move too, or the file stops compiling.

Inside these renderer routines I read `frame.origin_x` and `frame.origin_y` directly rather than going through `window_origin()`. Each site only needs one scalar at a time. The public accessor exists for callers outside the renderer, and building a point just to take `.x` from it adds nothing here. The arithmetic stays as it is. The int64 casts and the `std::clamp` in `local_hard_clip` stay, and so do the int64 width and height bounds in `copy_rectangle_out`. The `length < 1` early return and the skipping of rows outside the buffer in `put_depth_image` also stay. In `get_true_color_image` the subtractions feed `Local_Rect` without a widening cast. I need to check that the new origin fields have the same integer type as the old point's members, so this expression behaves as before.

For edge cases, the origin can be non-zero, such as the {100, 200} case in the establish tests. It can also be reset to zero when `local_coordinates` is set. In both cases the offsets must match what the old field gave, so a stale origin in the frame state would show up straight away as shifted clips and readbacks. The right-edge cut in `put_depth_image` adds `window_size.x` to the origin. `window_size` is still a separate field, so its pairing with the frame origin needs to stay consistent. I still need to look at any other file that reads the old field, beyond the present and mask paths.

Tests should pin down that after establishing with a non-zero origin, `window_origin()` reports it, and that it goes back to zero under local coordinates. The randomised readback scenes already place rectangles relative to `window_origin()`. They should keep matching the reference results for copies, true-colour readback, depth-image writes and hard-clipped draws at a shifted origin.